The guest-network step of the updater is not safe against a power cut at boot. If the run is killed partway, the next boot can treat the step as done while its files are left half-written. The guest bridge's interface file can end up with the new address but the old netmask. A guest DHCP scope the user never switched on can be left switched on. What I want is that however the run is interrupted, the next boot's run ends exactly as an uninterrupted run would: the interface on the scope's subnet, the user's other settings kept, and a scope that was off still off.

Today `UpdateGuestNetConf` treats the step as done once the scope's conf file and the bridge file exist. Otherwise it builds the scope and calls `TENVNetDhcpServerConfigSet(&dhcp, 1)`, which writes the `.conf` and then an `.info` saying yes. If the guest network was not on, it calls the function again with 0 to write the switch off. Only after that does `GuestBridgeWrite` run. When the bridge file already exists, it sets IPADDR and NETMASK with two separate `TLIBCFileSetKeyValue` calls. This leaves several bad kill points. A kill between the two scope calls leaves a disabled scope enabled. A kill after the `.conf` exists but before the bridge is touched already satisfies the done-check, because the user's bridge file was there from the start. A kill between the two key writes leaves the address and netmask mismatched for good.

My plan is to make the last file written the marker of completion. The bridge goes first and the scope's `.info` goes last. The done-check then also requires `kGuestDhcpInfo`, so any run killed before the switch is written is simply run again whole. I read `enabled` from `.info` before anything is written. Since nothing now writes yes for a scope that was off, a rerun still sees the user's original state. For the bridge, both keys go into a `qvx::SzHash` and one `TLIBCFileSetKeys` call, so the pair lands together or not at all. The wrapper's `!keys` check covers a failed allocation. This drops the `<utility>` include and needs `qvx/raii.h`.

The obvious shortcut is to call `TENVNetDhcpServerConfigSet(&dhcp, enabled)` once. That does not work: with enable 0 it skips writing the `.conf`, and the step must leave a ready scope even when it is off. So I split its body into a helper that takes "write the scope" and "enable" separately. The existing function keeps its behaviour by passing the same value for both. A new `qvx::services::DhcpServerScopeSet` always writes the `.conf` and then writes `.info` with the given switch. Other callers of the old function should probably be checked to confirm none depend on the two-call pattern.

The test should run the real updater at boot with the guest-network precondition set. It should include a pre-existing user bridge file holding a foreign address. The updater is killed at the N-th creating open under `/etc`, for increasing N, until a run completes unkilled. After each interrupted run, a fresh run must exit 0. It must leave the bridge file with only IPADDR and NETMASK changed, an `.info` reading exactly `enable="no"`, and the `.conf` present. The test should also assert that the loop ended because a run finished, not because it ran out of attempts.